The media code reads the type and size words at the head of a sound item with its own little-endian helper. The shared decoder reader treats a word cut off by the end of the file as present, while this helper treats it as missing. A truncated type word should count as no sound, silently, and both places should read words the same way.

Today Media::add_cache calls a file-local read_head_word for the item's type and size. That helper returns 0 unless all four bytes come back, and a zero type makes add_cache return early. The decoder already has TessaroAudio::read_le32 and read_le16. Those return 0 only when the read yields nothing at all, so a short read gives a word assembled from partly filled bytes. Two readers with different rules for the same little-endian format invite drift. Rather than keep a private copy, I'll tighten the decoder readers to require the full width, with a comment on the cut-off case. Then I'll drop read_head_word, include the decoder header, and call read_le32 for both the type and size words.

Tightening read_le16/read_le32 affects every decoder caller, so their other uses still need a look to confirm none relied on partial reads. The test should add a three-byte file, 01 00 00, and check two things: add_cache for id 17 prints nothing to the console, and sounds[17] stays null.